When a connected source sends an event bigger than the ALSA reader's read buffer, such as a long SysEx, the reader can never take it in: every read just says to try again. Input then stalls behind that one event, and nothing after it reaches the application. The reader should instead get past the oversized event, count it as lost in the same way as other dropped input, and keep delivering what follows, without reporting itself as failed. A test should prove this against a real sequencer, so that one large SysEx from a keyboard cannot silently cut off all later input.

The existing input test reaches the reader through the backend: it opens the input, overruns it and checks that the drain counts drops. That path is no use here, because the backend probably opens the client with an input buffer large enough for an ordinary SysEx. To make an event larger than the buffer, I have to build the pieces myself. I open a client with alsa::openClient and shrink its input buffer to 8 events with snd_seq_set_input_buffer_size. I connect a test sender to client->ports.in, then construct an alsa::AlsaReader on that sequencer with a ThreadCrossing, an IncomingQueue and a QueueDrain. The reader's own handling of a read that keeps saying "try again" on the same event is where the behaviour has to change: it must stop retrying, record the event as dropped and carry on. I still need to look at how its read loop tells this case apart from an ordinary empty queue.

The test helpers need two small additions. EventSender has to expose its port number so I can call snd_seq_connect_from. It also needs a way to send one SysEx of a given size, with F0 and F7 included, sent directly to its subscribers.

The test sends a 1024-byte SysEx and waits, with pumpUntil and a 5000ms limit, for drain.dropped to become greater than zero. Then it sends controller 7 with value 100 and expects exactly one message, {0xB0, 7, 100} with length 3. That pins down three things. The oversized event is counted and not swallowed silently. The reader does not spin on it forever. Reading really resumes with the next event. I also check that reader.failed() stays false, because skipping an oversized event is not a fault, and that reader.stop() returns true. Finally I detach the queue before the drain and queue go out of scope.